When a film with only removals is cut by the final mux, the check that the picture runs without a gap into each cut always runs ffprobe to list packets in the second before every cut. That is an extra tool run per job. Matroska files can answer the same question from their own cues and clusters, so they should skip the ffprobe run. Other files should keep the current check.

Today pictures_run_into_cuts takes the cut keyframes from the plan's ranges. It asks ffprobe for a packet listing over windows_before(cuts), which is one second before each cut. It then passes the listing's parsed times to pictures_meet_cuts with the frame length 1/fps. A failed listing is logged as "the picture is split before the mux" and returns false. The Matroska reader can already reach clusters through the cues. I can read the same picture times straight from the video file by the track id: from the cued cluster at or before each window's start, up to the cut's keyframe. Where that read fails (untrusted cues, no cluster cued, or a keyframe not reached), I fall back to the existing ffprobe path unchanged. That keeps non-Matroska and odd files working.

The window length has to match in both paths. So the 1.0 becomes a shared kBeforeCut constant that windows_before and the direct read both use. The direct read must give what the listing gives: times sorted and deduplicated, and only this track's blocks from the window start up to just before the keyframe. The gap check stays the same. The remove-only pipeline test should pin down that the log has no "-read_intervals" probe and no "split before the mux" line, with still exactly one mkvmerge run.